The MFC control subclasses (CStyleStatic and the similar list, gauge, edit and combo classes) mark overridden base-class members with a repeated `virtual` keyword only. If a signature drifts from the base, it silently becomes a new function. We want the compiler to catch such mismatches.

CStyleStatic currently declares its destructor, PreSubclassWindow and PreCreateWindow as plain `virtual` members. They are meant to override CStatic's versions, but nothing says so. A typo in a parameter type, or a base signature change, would quietly introduce a new virtual that MFC never calls. I'll replace `virtual` with `override` on these three. That makes intent explicit and turns a mismatch into a compile error. Using `virtual ... override` together would be redundant, and `final` would block further overriding for no reason.

OpenLink is different: it is this class's own new virtual hook, not an override. It keeps plain `virtual`, and marking it `override` would fail to compile. The same treatment applies to the sibling controls: CSysOptListCtrl's PreSubclassWindow and OnChildNotify, CCylinderGauge's PreTranslateMessage, and the destructors of CStyleEdit and CStyleComboBox. There is no behaviour change to test. The check is a clean build, which confirms that every marked signature really matches an MFC base virtual.